The lookup that finds one of our top-level X windows by its WM_NAME is written out twice: once in the window-manager test file and once in TXSecondClient::FindNamed. The two copies can drift apart. The test code should share a single lookup, so a fix or change to it lands in one place.

Today the test file defines a free function, FindXWindow, and TXSecondClient::FindNamed carries the same body. Both call XQueryTree on the default root window, walk its direct children, and compare each XFetchName result with the title. They stop at the first match, free every name and the child list, and return 0 when the query fails or nothing matches. The bodies are identical, so one can be dropped without any change in behaviour. I'm moving the function into a shared support header, support/XProperties.h. FindNamed becomes a one-line forwarder that passes in its own Display, and the test's local copy goes away.

The test file still needs FindXWindow in scope. Unless it already includes the shared header, probably through another include, I have to add that include, and I should check this. The declaration in the header has to keep the same signature, a Display* and a const std::string&, returning ::Window. Callers in the test also need the same result as before, including 0 for a miss. The existing window-manager tests that call FindXWindow and FindNamed already cover this. They should pass unchanged, and they show that only top-level children are searched.